The program now finds skins and settings through HOME and the XDG folders (config, user data, system data dirs). Its tests, however, run against the real environment, so they could read a developer's own skins or settings, or write into their home. The tests need a way to run each case against a private, throwaway home, where every one of those locations points somewhere fresh. The environment must be back as it was afterwards. Tests also need to be able to say where each location sits, to seed or inspect it.

The test helper header has TempFolder, a scoped temporary folder, and ReadBytes, but nothing that touches the environment. The program now lists skins, chooses a start skin and picks a snippet location, and probably resolves paths from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Tests of those paths would otherwise see whatever the machine has.

I'll write a small RAII ScopedEnv first. It records whether the variable existed and its old value, then sets or unsets it. The destructor restores exactly that state: it unsets the variable if it was absent, rather than setting it to an empty string. I'll delete copying, so a copy cannot restore the variable twice.

On top of that goes ScratchHome. It owns a TempFolder and four ScopedEnvs pointing at the folder, config, data and system. The member order matters: folder_ must be declared before the env guards so its path exists when they are built. Destruction then runs in reverse, so the variables come back before the folder is deleted.

I won't create the subfolders. Tests should be able to check behaviour when a folder is missing, and MakeFolders can build them when needed. Accessors will return the snipwell config folder and the user and system skin folders, each ending in "/", so tests don't repeat the layout.

Tests should pin down three things. A variable that was unset before is unset again afterwards. One that was set gets its old value back. Under a ScratchHome, skin discovery sees only skins placed in UserSkins or SystemSkins.